Building the list of charged months for a unit's ledger costs more than it should. This matters when many units over long spans are processed. The months it produces must stay exactly as they are: the same due date, deadline and amount, and the same count and order.

Today ChargedMonths reserves room for last - first + 1 months. For each month key it takes the due date and deadline from the table that DaysOfMonths returns. It advances a cursor past periods that end before the due date. It builds a local Decimal amount, which is set to period.monthly only when the current period covers the due date. Then it appends a fresh ChargedMonth with operator<<. Each append copies the struct and grows the size through QList's append path. I would rather size the list once and write each month in place through a pointer from months.data(), stepped alongside key.

This depends on a default-constructed ChargedMonth having a zero or empty amount, matching the old local Decimal. It probably does, but I need to check that ChargedMonth's Decimal member default-initialises. Due and deadline are always written, and the amount is written only when a period matches. The early return for an empty range comes before the resize, so a negative size cannot happen. A test should compare the output before and after on ledgers with gaps between periods, an open-ended final period, and months before the first period.